The UI's brand colours are written as raw hex literals in many places: buttons, dialogs, meters, knobs and their tests. The same shade is repeated under different local names, and one place even parses it from a string. We want one shared set of named colours, so a shade changes in one place and stays consistent everywhere.

Right now each component declares its own colours. The look-and-feel for the white small knob has 0xffe6e7e8 for the disc and 0xff2d2d2d for the dot. The VU meter holds a static parsed from "#FF2d2d2d" inside paint. BarButton, the dialogs and the ms-delay control each repeat 0xff2d2d2d and 0xff4c4c4c, and BarButton and the dialogs also repeat 0xff1c1c1c and the accent pink. The tests copy the same literals, so nothing ties a test to what the component actually paints. I'll add a kit palette header with names like silver, charcoal, slate, graphite, ink, grey, cream, accent, lightAccent and red. Each file keeps its local name, such as discColour or darkFill, but sets it from the palette. The selection colour becomes accent with alpha 0x42, which equals the old 0x42d368ac. For now I'll leave pure white and black literal.

The tests should refer to the palette names rather than hex values. That covers the knob's disc and dot test, the VU meter's background and red zone test, the shortcuts button fill and the dialog rim pixel. They then confirm that each component draws the shared colour. Every value must stay identical to the old literal, so the existing pixel checks should pass without any change to their tolerances.